Every table costs memory as if it were large, however little it holds. The first cell chunk reserves room for a full slot of cells, and the first shared text block is a full 1 MiB, even when the table has only a few rows and short texts. A file with many small tables therefore takes far more memory than its contents need. Small tables should cost roughly what they hold, and large tables should keep today's behaviour and limits.

Today `CellStore::_newChunk` always reserves a whole slot of cells, `std::max(cells, chunkCells)` rounded up to slots, before any cell goes in. `TextArena::reserve` opens every shared block at `blockSize`. Only texts over an eighth of a block get a block sized to fit. A table of a handful of rows therefore pays for 65,536 cells plus a megabyte of text space.

I want both to start small and double. The text arena keeps a `_nextBlockBytes` that starts at 4096, so a shared block takes `max(size, _nextBlockBytes)` bytes and `_end` marks that size rather than `blockSize`. Each new shared block doubles the next size, capped at `blockSize`. The cell store does the same with `_nextChunkCells`, starting at 16 and capped at `chunkCells`, and reserves exactly that capacity. I keep the addressing as it is: each block or chunk still claims whole slots, in `_slots` or `_slotChunks`, so lookup by `offset >> blockShift` or `index >> slotShift` is unchanged. Packing several small blocks into one slot would make that lookup much harder. The cost is that the doubling run wastes a few slots of offsets or indexes early on, which trims the 4 GiB and 2^32 ceilings slightly. That seems acceptable.

Edge cases: a shared text is at most `blockSize / 8`, so it always fits its block. A request for more cells than the current step gets exactly that many, and the step still doubles. Own blocks keep their exact size. The arena's `capacity()` now counted slots, not bytes, so I drop it, and any callers still need a look. Tests should pin down that texts and cells read back correctly across many block and chunk boundaries, that a small table reserves little, and that the range errors are still thrown.